Two actions in the transfer queue fail without telling the user why. Asking to download a file that is already complete quietly does nothing. Sending a shared file to a user who is offline, or who cannot see that file, only writes a generic log line, so the window has nothing to show. The user should be told in both cases: that the file is already downloaded, or the exact reason the upload was refused. The folder that holds partial downloads should also be stated in one place, so that it is never shared.

At present, AddDownload returns an existing entry for the same user, file and remote folder unchanged. A new entry whose file IsDownloadFileComplete finds is marked "complete" and returned. Neither path tells the caller anything. AddUpload calls VisibleSharedFile and, on a null result, logs "Can't upload, file is either not shared or not shared with that particular user." and returns a null item. It never checks whether the user is online, and the caller learns nothing beyond the null.

AddDownload returns an Item and has several callers, so I would rather not change what it returns. I will add a DownloadAlreadyComplete signal and emit it in two cases: when the existing entry's status is "complete", and when a new entry turns out complete on disk. An existing queued or running entry must not emit. MainWindow needs a slot, OnDownloadAlreadyComplete, connected to the signal. For uploads, an optional QString* op_reason defaulting to nullptr keeps the current callers compiling. A private const UploadRefusal builds the text and sets an offline flag, which picks the log line. The checks run in this order: offline, "is not shared", "Your files are withheld from …" when IsUserAddressUnshared applies, then "is not shared with …". VisibleSharedFile is still called afterwards to fetch the file item.

The subtle case is offline. The user counts as offline only when the server has reported a status: "last_online_status_change" exists and is connected on the user, and "is_online" is not. A user whose status has not arrived yet must still be queued. GetPartialDownloadFolder is a static declaration here. Its definition has to match the comment ("downloading" under the download folder, "/" separators, empty when downloads are not split). The sharing code probably should consult it, but that still needs a look.

Tests should pin down the following:
- both signal cases fire, and a queued entry stays silent
- an unknown-status user is queued
- a known-offline user gets null plus "X is offline."
- the unshared and not-visible paths give their separate messages